When a dry-run write prints its channel comparison to standard output and that output cannot be written (for example, a closed pipe or a full disk), the command still reports success. It should fail instead, so that scripts are never told a report arrived when it did not.

In the dry-run branch of write, once the writer completes, the comparison from ChannelComparison::format goes to a throwaway QTextStream on stdout. Any write error is dropped. The command then prints the stderr summary and returns ExitPartial or ExitOk depending on notWrittenCount. A caller piping the report somewhere that fails gets a success code and no report. The other commands (diff, show, print) are moving to CliStdio::writeStdout, which returns false when standard output cannot be written, so I use it here too instead of checking the stream status locally. If it fails, I return ExitFailed before the stderr summary, because "would be written" should not follow a lost report.

The non-dry-run path does not change. A test should close or break stdout during a dry-run write and check the exit code is failure rather than ok or partial. A second test should confirm that a normal dry run still returns ExitOk.